The end-to-end kit test only walks the happy path: the configuration server always answers. We never check what the installer shows when the server for the installer config is unreachable and answers with an error. The test should be able to drive that case, optionally via an environment variable. It should confirm the user sees a warning, cannot move on to configuration, and can recover once the server comes back.

Right now KitFromACleanMachineToFinished chooses the kit and clicks startCheckingButton. It then waits either for finishConfigureButton when allPresent holds, or for the normal configure flow. The dev server we launch seems to support injected faults through a /devserver/faults endpoint. I'd rather use that than add a separate test with its own mock. Reusing the same run covers recovery too, since the flow continues to the normal ending after the fault is cleared. I'm gating it behind an environment variable, VERIDOCK_E2E_SERVER_DOWN, so the default run keeps its current speed and behavior. Whoever wants the outage path sets it.

When it is set, I PUT a fault making /api/resources/download/tavrel-installer-config return 503 before clicking startCheckingButton, and assert the PUT returned a 2xx. The test then asserts three things. The warningPopup label becomes visible within the same 60000 ms budget the finishConfigureButton wait uses, startConfigureButton is not shown, and some visible QLabel starts with "Не нашли" (the row's not-found text). The label search scans all children, because I don't want to depend on which row widget carries it. Then I DELETE the faults, click restartCheckingButton, and let the existing allPresent branches run unchanged. That proves a retry after the outage reaches the usual ending. Those object names must exist in the UI; I still need to confirm that.